The tracker headers need to split into a camera layer (frames, frame sets, track records) and an image layer (pyramids, optical flow, detectors, stereo, undistortion), and each header should move under the matching subdirectory. Right now the frame header pulls in the image pyramid header. That stops the camera-level records from sitting below the image code, and it will become an include cycle once the pyramid header depends on frames. The frame should still be able to build and keep its pyramid.

The frame header includes the image pyramid header for one reason: ensurePyramid takes an ImagePyramid::Factory. It calls factory.fromBitmap(*image) once and keeps the resulting shared pointer, so every flow in a step shares one pyramid. The pyramid header, once moved under image/, will include camera/frame.h and camera/track.h. If frame.h kept its include, the two headers would include each other. A nested class like ImagePyramid::Factory cannot be forward-declared. Pulling Factory out of ImagePyramid would also work, but it means renaming it for every caller. Instead, the frame header can declare the small interface it actually needs: one pure virtual fromBitmap that returns a shared pointer to a forward-declared ImagePyramid. Factory inherits from it and turns its existing fromBitmap into an override. The interface gets a protected, non-virtual destructor because the frame never owns or deletes the source. I still need to check that Factory's own destructor is declared the way its owners expect.

With the include gone, any file that calls into a frame's pyramid has to include the pyramid header itself. The frame-set test is one of these, and probably other files are too. All the include guards and include paths follow the new directories. A test should check two things. First, that ensurePyramid through a real Factory builds a pyramid only when none is held. Second, that a second call keeps the same one.